In the shaft generator, choosing a bore fit J (J6, J7 or J8) at a nominal size above the J table's last band (500 mm) is accepted silently. The step then gets its plain nominal size with no deviations applied. The user should instead get a message that the fit has no deviations at that size, as already happens for fits above the general tables.

Today holeJ keeps its parsed rows in a function-local static and returns false when bandOf finds no band for the size. The bore deviations then quietly come out empty. FitBeyondTables only checks gToleranceTable and gDeviationTable, which reach much further (to 3150 mm), so a bore J at, say, 600 mm passes the check, and the button handler copies the diameter on without any warning. The J column has its own shorter table, so it needs its own test.

I move the static rows into a small accessor, holeJRows, so that holeJ and a new BoreFitBeyondItsTable share one parsed copy instead of reading the table twice. The new check parses the fit and reports true only for the letter "j" when bandOf finds no band. I keep it separate from FitBeyondTables because it applies only to bores. The form calls it only when the shaft option is off, with its own message text, and the general check takes priority. A test should cover J7 just below and above 500 mm, a bore K at 600 mm (not flagged), and a shaft j at 600 mm.